The save dialog returns only the chosen path, so the user's file-type selection is lost. A name typed without an extension leaves the caller unable to tell which format was picked. The save-as flow needs both the path and the selected type. The scripted test dialogs must be able to provide both as well.

Right now ScriptedFileDialogs keeps a queue of optional strings. Next pops the front of that queue, and both OpenFileName and SaveFileName return it unchanged. Once the FileDialogs interface makes SaveFileName return a path together with a filter index, the scripted double has to match it. I want one queue of optional SaveChoice shared by both dialogs, not two separate queues. With one queue, tests keep scripting answers in the order the dialogs get asked, whichever kind each one is.

So Next returns optional SaveChoice, and SaveFileName passes that value through. OpenFileName takes only the path out of it and returns nothing when the answer is Cancel or the queue is empty. Answer gets a filter parameter that defaults to 0, so tests that already pass just a path still compile and still get the first filter. The OneFile double needs the same signature change. A test should check that a scripted filter index comes back from SaveFileName, and that an open dialog given the same answer returns only the path.